The failing-run check in the RandlistTest test BadSeedsAreRejectedAndChangeNothing is not laid out the way the project's formatter lays it out. That makes formatting checks and later edits noisy. It should be reformatted to match, with no change to what the test checks.

Inside the loop over bad seeds, BadSeedsAreRejectedAndChangeNothing compares RunFails("ManualInit") with the expected message. The statement breaks after the first argument and carries the string concatenation on a deep hanging indent. The formatter would probably break right after the opening parenthesis instead, so that the whole concatenation of the fixed text, the bad seed and the closing quote fits on one continuation line. I only rewrap the statement. The message text, the loop over "", "abc", "1e400", "NaN", "1 2" and "-Inf", and the later checks on Out() and the persistent seed all stay exactly as they are.

Nothing about behaviour moves, so no new test is needed. The existing test just has to keep passing with the same expected string.